Beacon ranging holds too much and asks the parking service unfairly. Nothing bounds the beacons kept except a ten-minute forget, so a crowd fills memory. Car parks and their lanes stay held after every beacon of theirs is gone. Only the first beacons of each report get lookups, so later ones can starve, and the rest wait for another report even after a lookup ends. A reset lets new lookups start while old calls still run. An arrival costs one lookup per lane beacon of the same place. Memory and lookups should follow what is actually in range.

Today processRangedBeacons walks the report in order and calls lookUpCarPark for each unknown beacon until lookupsInFlight_ reaches kMaxLookupsInFlight. It skips beacons already processed, already under way, known lane beacons, beacons heard while signed out, and beacons whose failed lookup is still pausing. Three things follow. Report order decides who is asked, so the same leading beacons win every time. Nothing starts a waiting lookup when one ends; only the next report does. And resetOnQueue and stopService clear lookupsInFlight_, so calls that are still running drop out of the count and the bound no longer holds.

I plan to record the last report's ids and move the choice into one routine, startLookups. Both a pass and the end of any lookup will call it. It asks the waiting beacons oldest-waiting first, using the due time in lookupRetries_, which I redefine as "waiting since": first heard, or the end of a failed lookup's pause. Beacons that tie keep report order. To hold the cap across reset and stop, I will count calls in a shared atomic that each call decrements when it truly ends, even after the service is gone, rather than trusting lookupsInFlight_. An answer can arrive before the call returns, inside the loop. A flag, startingLookups_, keeps that refill from re-entering the loop and leaves it to the running one.

For arrivals, the answer for one lane beacon names the car park of all of them, so I group ids by place: the id up to its last ':'. While a place's lookup is under way, its other beacons wait, but for at most kPlaceWaitSeconds. A slow service then falls back to asking in parallel instead of stalling a whole place. Reset and stop must also clear placesInFlight_. Reset must clear lastReportIds_ too, and namedOrder_ in step with the naming map.

For memory, lastNamedAt_ becomes a map into a list kept in naming order. Each report moves a named id to the back, so the id named longest ago sits at the front. That ordering lets me cut beyond kMaximumBeacons at every report without sorting, and makes the ten-minute forget cheap as well. Forgetting and capping both go through letGoOfBeacons, and then I drop car parks out of range. Each HeldCarPark gets laneIds and beaconIds, filled by indexHeldCarPark. beaconIds covers lane beacons plus the beacons whose lookup answered that car park, because a car park found by a non-lane beacon must stay while that beacon is in range. A dropped car park's lanes leave the lanes of interest and the closest lane, told as the lane step tells a lane that no longer ranks. The current car park's id and name stay, as a reset keeps them. Its beacons leave _processedBeacons, so they are looked up again when heard, and the lane-beacon index is rebuilt in car-park order.

Those per-car-park indexes also pay off in the lane step. findCandidateLane can use laneIds instead of scanning lanes. The acceptable lanes can be cached per set of lane types and dropped whenever indexHeldCarPark runs, which also covers refreshHeldCarPark. heldCarPark has to return a mutable pointer for that cache.

Tests should pin down the following. With slow calls, a reset mid-flight still never allows more than eight calls under way. After one lookup ends, the next waiting beacon is asked without a new report, and the one that waited longest goes first. Several beacons of one place cost one lookup while answers come within a second, and the rest are asked once the wait passes. Reports beyond the maximum evict the beacons named longest ago. Once the last beacon of a car park is forgotten, its lanes leave with callbacks, and the car park is looked up again on return.